The channel table model reads ready-made cell strings from the editor's table. That ties the grid to an editor object that keeps its own text copy of the channels. The model should instead show the document's actual channel values, turned into text in the current language. A channel not in use should show blank cells. When a few channels change, only those rows should be redrawn, not the whole table.

Today ChannelTableModel holds an Editor and answers DisplayRole by calling m_editor.state().table.cell(channel, column). The texts are therefore whatever strings the editor's ChannelTable has stored. refresh() emits one dataChanged over every cell. The rest of the GUI is moving to a Document whose state holds Channel values and which signals Changes with a channel mask. The grid, for example, now connects Document::changed and passes changes.channels along. So the model has to hold a Document and make the text itself.

I'll add a static cellText(channel, number, column, language). Column 0 formats the number as two digits. A channel that is not inUse() returns an empty string. Frequency columns show the frequency's text. Option columns use OptionText. Tone columns show ToneCaption, except a tone that is off on a channel with no frequency in that column shows nothing. Keeping this static and language-explicit makes it testable without a view. refresh() takes a 16-bit mask defaulting to all channels and emits per row from column 1, since the channel number never changes. Tests should pin down the empty and in-use cases, the zero-padded number, the off-tone rule in both languages, and that refresh with a single bit touches only that row.